The broker configuration store keeps its own hand-written singleton machinery: a lock, the one store instance, and the chosen file folder all live in a function-local static. The other stores in the project now share one singleton helper, so this copy duplicates logic that has to be kept in step by hand. Its static is also destroyed at program exit, which can tear down the store and the lock while other code may still use them. I want this store to use the shared singleton, with the same behaviour as today: one lazily loaded instance, a folder override, and a save on destroy.

Right now a function-local static StoreSingleton holds a std::mutex, a unique_ptr to the store, a folderSet flag and the folder string. instance() takes the lock, and if there is no store yet it builds one from either the chosen folder or defaultFolder() plus kFileName, then calls loadUnlocked() because the lock is already held. destroyInstance() moves the store out under the lock and resets it only after the lock is released, because the destructor calls save(), and save() takes the same non-recursive mutex. load() and save() lock singleton().lock directly. Because the static is an object and not a pointer, its destructor runs at static destruction. That destroys the store and saves the file at a point where defaultFolder() helpers or other statics may already be gone, and it can leave the mutex destroyed while something still reaches for it.

I plan to hand the instance and its lock to halyard::singletonOf<BrokerConfigStore>() from common/singleton.h. instance() becomes a call to its instance() with a factory lambda, and destroyInstance() becomes destroy(). A small storeLock() accessor returns that singleton's lock(), so load(), save() and setFolder() keep serialising on the same mutex the factory runs under. The folder is not part of the generic helper, so it moves into a separate FileFolder struct. I allocate it with new and never delete it, so it outlives static destruction. I keep the "chosen" flag rather than testing for an empty string, because an empty folder may be a legitimate choice.

The part I have to check in the helper is locking. The factory calls loadUnlocked() and reads fileFolder() without taking the lock itself, so the helper must run the factory while holding its lock. Otherwise setFolder() could race with construction. destroy() must also release the store only after it drops the lock, as the old code did, or the destructor's save() deadlocks on the std::mutex. If the helper does not already work that way, it needs changing, not this file. As before, calling setFolder() after the store exists does not move the file until the store is destroyed and rebuilt.

While I am here, I rename the constructor parameter from filePath to path. The old name shadowed the member of the same name, which was correct under std::move in the initializer but easy to misread. Other stores built on the same helper probably need no change, but BrokerConfigStore's header may need to declare the helper as a friend if the constructor or loadUnlocked() stay private. The lambda lives inside a member function, though, so it probably already has access.

Tests should pin down a few cases. The first is that setFolder() before the first instance() makes the store read and later write the file in that folder. Without it, the store falls back to defaultFolder(). Next, destroyInstance() writes the file and returns without deadlocking, and a later instance() builds and loads a fresh store. Repeated or concurrent instance() calls return the same pointer. Finally, load() and save() still work on a live instance.